The softmax step in attention is slower than it needs to be, mostly during long prefills. For every stacked query row it scans the scores for their maximum in one dependent chain, then after the exponential sum it goes back over every valid score to multiply by the reciprocal. Both passes grow with context length, and they run for every head and block. The attention output should stay numerically the same up to float rounding, but this per-row overhead should shrink, so that long-context prompts are processed faster.

Today, in `Qwen3Model::attention`, each block stacks `perKv * rows` query rows against `length` cached keys. For each row the code finds the largest of the first `valid` scores with `std::max_element`. It exponentiates and sums them through `table.expSum` with that maximum. It then multiplies all `valid` entries by the reciprocal of the sum and zeroes the tail. After that, `cblas_sgemm` multiplies the weights by the values, and the results are memcpy'd into `out`.

There are two costs I want to remove. First, `std::max_element` is one serial chain of compares, so each step waits for the one before it. Second, the normalising multiply is a full extra pass over up to `length` floats per row. The results have only `headDim` floats per row, while `length` grows with the context.

For the maximum, I'll add a small helper that keeps eight independent running maxima and folds them at the end. The tail, after the last full group of eight, goes into lane 0. Every lane is seeded with `x[0]`, so a row with `valid` below eight still gives the right answer. `valid` is at least 1 here, because it is `first + t0 + r % rows + 1`.

For the normalisation, the sum that scales each row is a scalar, so it commutes with the matrix product. I'll leave the weights unnormalised and store the reciprocal per stacked row in a thread_local `inverses` vector, sized to `stacked` like the other buffers. When copying out, I'll scale each result by its reciprocal instead of using memcpy. The index `j * rows + i` has to match the stacking order used for `stack` and `scores`, which is row `r = j * rows + i`. I'll still zero the masked tail so the sgemm ignores it. I considered folding the scale into sgemm's alpha, but alpha is one value for the whole matrix and the sums differ per row. The other option was a diagonal scaling afterwards in place, which would be a separate pass over `results`. Doing it inside the copy-out loop costs nothing extra.

Results should change only by rounding: the products are summed unnormalised and divided once. That is at least as accurate as before, since `expSum` presumably leaves values in [0,1] when it subtracts the maximum. A test should compare attention output against a straightforward reference softmax, within a small tolerance. It should cover several `perKv` and `rows` combinations, a final partial query block, rows where `valid` is below eight and not a multiple of eight, and rows whose maximum sits in the scalar tail. That last case pins the lane-0 handling in the helper.